The method catalogue test and several sibling JSON-RPC client tests refer to library types and helpers by writing `JsonRpcApi::Something`. These files also pull in `JsonRpcApi::v2`, which contains a class that is itself named `JsonRpcApi`, so the bare name can mean either the namespace or that class. The resulting ambiguity can make the tests fail to compile, depending on the compiler. Every such reference should resolve unambiguously to the top-level namespace, so the test suites build cleanly on every toolchain without any change to what they check.

The catalogue test builds readers for many methods. It uses lambdas whose parameters are library types such as `KovAccountInfoPtr_t`, `PaymentList`, `KovNumberCodesRegions`, `WorkplacesCount_t`, `KovRegionNumbers` and `KovClientAbcNumberStatus::Type`. It also has a `contacts` helper that takes a `KovContactContainerPtr_t`. It passes the enum value `DID`, and in the resend test it calls `checkNoNetworkError`. Each of these is written as `JsonRpcApi::…`. The request and reply classes, such as `GetAccountInfo` and `GetRegionNumbersReply`, are written bare, which suggests a using-directive for `JsonRpcApi::v2` is in effect here. The number-choice test states that directive outright.

That directive causes the problem. Inside `JsonRpcApi::v2` there is a class `JsonRpcApi`, and the JSON-RPC client test names it as `JsonRpcApi::v2::JsonRpcApi`. Once the directive is active, unqualified lookup of the name `JsonRpcApi` in front of `::` finds two candidates. One is the namespace `::JsonRpcApi`. The other is the class `::JsonRpcApi::v2::JsonRpcApi`, which the directive makes visible. A nested-name-specifier accepts both namespaces and classes, so the name is ambiguous. Some compilers probably accept it, because the class has no member called `KovRegionNumbers`. A strict compiler is right to reject it. The `using namespace JsonRpcApi::v2;` line itself is not affected, because at that point the directive is not yet active and only the namespace is found. I can leave that line alone.

There are other ways to fix this. I could rename the v2 class, but that is a public API change made only to satisfy tests, and it would ripple through production code. I could drop the using-directive and spell out `v2::` on every request and reply class. That would touch far more lines than the ambiguous references do, and it would make the table-driven catalogue much noisier. I could add a namespace alias, but that brings in a new name readers have to learn. Writing `::JsonRpcApi::` anchors lookup at global scope, so it can only find the namespace. It is the smallest change that cannot be misread, and it keeps every expression otherwise identical.

The scope is every place where `JsonRpcApi::` is written after the directive, whatever follows it. That includes lambda parameter types, free helper signatures such as `contacts` and `regions`, enum values such as `ErrorCode::ProtocolError`, `ErrorCode::InvalidJson` and `DID`, and function calls such as `checkNoNetworkError`. It also covers using-declarations: `using JsonRpcApi::KovClientAbcNumberStatus;` comes after the directive, so it gets the same prefix. In the client test, even `JsonRpcApi::v2::JsonRpcApi` in the member pointer, the `new` expression, `ResendPolicy` and the `QSignalSpy` member-function pointer should become `::JsonRpcApi::v2::JsonRpcApi`. If that file has the directive too, the leading `JsonRpcApi` there is ambiguous in the same way. The same pattern appears in the readers test, the client test and the number-choice test, so I fix all of them together. Other test files under the same suite probably need the same audit.

I should not change any behaviour. The readers produce the same strings, and the expected values and flags stay as they are. The new qualification names exactly the entity the old code meant wherever it compiled, so overload resolution and enum values do not shift.

The real check is that each affected test file compiles on the stricter toolchain and that the existing suites still pass unchanged. For example, the catalogue's `getCityCodeConformity` row should still read `Москва/495`, and the resend case should still recognise a no-network error code. No new test cases are needed. A later grep for an unanchored `JsonRpcApi::` after the directive would be a cheap guard against the problem coming back.